The benchmarks only time a redraw through the full window (BM_Redraw), so there is no figure for what the new rasterised drawing path costs by itself. I want a benchmark that times one redraw the way the plotter will do it, without the window: the screen cleared, the axes drawn, the loop's result computed, and the figure rasterised from its parameters into an image at the screen's device pixel ratio. It should run over the same arguments as BM_Redraw so the two compare directly, and it should report how much heap the rasteriser keeps between drawings. The comment on BM_FigurePoints should also say correctly that it computes all points on one core.

Today BM_Redraw drives the whole window and reports a "points" counter, and BM_FigurePoints and BM_Points measure point generation alone. Nothing times the path that goes from parameters straight to pixels. So when the redraw moves onto the raster path I have no number to set against the painter-line version. I also can't tell whether that path holds on to large buffers. Its per-redraw allocations would show in timing, but memory it keeps would not.

I'm adding BM_FigureRedraw and registering it with the same arguments helper as BM_Redraw, so range(0) is k and range(1) is the second parameter that goes into parameters(). Inside the againstDrawLine loop I copy what the plotter does on every frame. First I fill the image black. Then I draw the two axes with a cosmetic 1-pixel QPen in the axis colour, using kScreen for the geometry. Next I call figureRun with loopEnd(k) and wrap it in DoNotOptimize, because the plotter asks for it too. Last I call FigureRaster::draw on the image's raw 32-bit pixels, passing the width, the height, and a stride of bytesPerLine()/4. The transform is built from image.width()/4 as the scale, with offsets of twice that. The image comes from screenImage(), so its width already includes the device pixel ratio. The FigureRaster is built outside the loop so its retained state carries between iterations, the same way it would in the widget.

For memory I read mallinfo2().uordblks before the raster is built and again after the loop, and I report the difference in MB as heap_MB. That needs malloc.h, so the benchmark becomes glibc-specific, which is probably acceptable for this harness. The number leaves out the raster's worker thread stack, and the comment should say so. QPainter needs its include, and figureraster.h has to come in. One thing to watch is that QPainter has to be destroyed before the raw pixel write, so the painter lives in its own scope. I'm also assuming stride equals bytesPerLine()/4, which holds for 32-bit formats. screenImage() probably returns one of those, but that still needs a check.

Separately, the comment on BM_FigurePoints says it uses fast sines on both cores. It should say that figurePoints computes all points with fast sines on one core. What the benchmark should pin down is that raster time stays comparable to or below BM_Redraw for the same arguments, and that heap_MB stays small and bounded rather than growing with the point count.